When a new installation takes over an earlier one, its recorded items are compared against the earlier installation's record. The earlier record's values come back trimmed and unquoted from its file, but the new one is used raw. Values that should match can then differ, and the takeover goes wrong. Both sides should be compared on equal footing.

In TakeOverEarlierInstallation, the earlier items come from run_.earlier->record. That record was read back from disk, so its values have gone through the profile reader, which trims and unquotes them. The later items are built with records::ItemsOf straight from run_.record in memory. A path with surrounding spaces or quotes therefore compares unequal to what the earlier record holds, even when both describe the same item. The clean fix is to send the new record through the same round trip. I render it with records::UninstallRecordText and read it back with records::ParseUninstallRecordText, then call ItemsOf on that. Hand-trimming single fields would only copy the reader's rules and could drift from them.

The TrustedCopies include is no longer needed here, so it goes; I should check that nothing else in this file still uses it. A test should take over an earlier installation whose values the reader normalises, such as quoted paths or padded names, and check that the matching items are treated as the same. It should also check that genuinely different values still come out as different.